The compressed linear layer has no backward on CPU. Its gradient with respect to the input needs a product with the transpose of the packed weight (wscale · g·W for a (B, m) gradient g with 1 ≤ B ≤ 8, giving (B, k)), and today this is only possible by decompressing the whole matrix. Separately, the products' `out=` arguments ignore the tensor library's rules. An `out` that requires grad is written silently, and overwriting a tensor that autograd saved gives a wrong gradient instead of an error. Both the new product and the existing ones should follow those rules.

Today `run_product` is the shared tail of the matvec, the batched matmul and the fused linear layer. It checks accumulate mode and the packed tensor, makes or accepts `out`, and requires `out` to be contiguous fp32 CPU with `B * m` elements. It then splits `m / 32` row blocks over `at::parallel_for`, and each task runs the active tier's `entry`. The wrappers in the registration file hold an `at::NoGradGuard`. Nothing looks at whether `out` takes part in autograd, and the write into `out` happens behind the version counter's back.

For the backward I need a front entry for the transposed kernel, `Kernels::matmul_t`, which the tier tables probably already provide (the tier tests call it). `matmul_t_trellis_3inst_cpu` takes g, checks that it is CPU fp32 and 2-D with `size(1) == m`, bounds B with a new `check_batch_t` (1 ≤ B ≤ 8), and makes g contiguous. Everything after that is the same as the forward: LUT init, packed checks, disjointness, floating-point environment. So I route it through `run_product` rather than copying that tail. The only real difference is the output row width. The transposed product writes k columns and is split over `k / 32` column groups, not `m / 32` row blocks. I derive that inside `run_product` by comparing `entry` with `&Kernels::matmul_t`. That keeps the existing callers' signatures apart from one extra argument. The numel check then becomes `B * width`, and the loop variables turn into generic range bounds.

For autograd, I add `check_out_grad`. It refuses an `out` that requires grad while `GradMode` is enabled, using the library's own out= message prefixed with an op name. That is why `run_product` gains an `op_name` parameter. Matvec, matmul and the transposed product each pass their dispatcher name. The fused layer passes the rvq2 name or the plain one depending on `has_s2`. Its `out` is a fresh tensor, or the same `y` in the accumulating second stage, so the check should never fire there. The wrappers' `NoGradGuard` has to go, because under it `is_enabled()` would always be false and the check would be dead. The products record no graph anyway.

I then bump `out`'s version through `unsafeGetTensorImpl()->bump_version()`, so a tensor saved for backward and later overwritten fails at backward. I do the bump after the checks but before `parallel_for`. An update autograd refuses, such as an inference tensor outside inference mode, then throws from the bump itself and leaves `out` unchanged. Bumping a freshly made output costs nothing.

Beyond this code, the shape-only Meta implementations must raise the same messages and behave the same. `product_meta` needs the width, the op name, the grad check and the bump too. The header declares the new entry, `check_batch_t` and `check_out_grad`. The op registration for the transposed product still needs a look.

Tests should pin the transposed kernel bit for bit against its fused-multiply-add reference. They should cover both decode paths, R from 1 to 4, B from 1 to 8, and both accumulate modes. Other vector tiers should give the same bits, and each row of a B-row call should match a one-row call. A group range should change only its own columns, including an empty range and a reversed one. At the Python level, tests should show that an `out` requiring grad is refused with grad mode on and accepted under no-grad. An overwritten saved tensor should make backward raise. An inference-tensor `out` should come back unchanged after the error.